When there are more libraries than the volume directory's 51 entries, the disk command spills the extra libraries onto a second volume. Instead, it should keep them on one volume by placing them in group subdirectories (LIBS.1, LIBS.2, …) of up to 77 libraries each. The report should then show each library's path within the volume, such as LIBS.1/ART, so users can find their files.

The report loop in report() walks each volume's pieces and calls say_disk_image_sets with part.subdirectory alone. That is correct while every library sits at the root of the volume. Once the planner places libraries into group subdirectories, that name alone no longer tells the user where the sets are. I'll switch to an indexed loop over volume.pieces so I know each piece's position. I'll ask volume_is_grouped whether the volume uses groups. When it does, I'll take the group name from group_name(p) and print "group/subdirectory". I'm keying the group off the piece index, not the library index, and that assumes the planner assigns groups by position within the volume. That needs checking against the planner.

For the buffers, the group and subdirectory names are each at most prodos_max_name_length, so 2*max+2 fits the name, the slash and the terminator. snprintf also guards against overflow. Ungrouped volumes print exactly what they print today. The test should check the whole report text, with lines like "  LIBS.1/L1: SET.A". It should cover 51 libraries (no groups), 52 (one group), and 300 (four groups), plus the blocks used and the directory listing.